The transducer icon and the dimensioned transducer picture only come out right at one fixed size. The icon exists only as a 32-pixel image. The picture is a 150-pixel image at a device pixel ratio of 1, so on high-DPI or fractionally scaled screens it ends up blurry or coarsely stretched. Scaling the current line drawing also leaves lines of uneven width and gaps between outlines and fills.

Both drawings should render crisply at any icon size and any device pixel ratio, with the same pixel-art look as today. The lettering should also fall back to an available serif face instead of a single hard-coded one.

Right now both drawings are made with a one-pixel black QPen. DrawBox trims the rectangle by one pixel because QPainter's outline is drawn one pixel wider and taller. Coil diagonals use drawLine, and arrowheads are pen-outlined polygons. The axis is a CustomDashLine pen with the pattern 6, 2, 1, 2. This works only because everything is painted 1:1 into a QImage of fixed size: 32 for the icon, 150 for the picture. As soon as a painter scale or a device pixel ratio is applied, aliased pen strokes are centred on pixel centres and rounded on their own terms, while fillRect covers whole cells. The black lines then drift against the coloured fills, come out one or two device pixels wide depending on position, and leave seams.

My fix is to draw everything as filled shapes in design-grid coordinates. Grid point (x, y) is the top-left corner of grid pixel (x, y), so a line one grid unit wide covers exactly that pixel's device pixels under any scale. It also meets the fills beside it with no gap.

There are two obvious alternatives, and I reject both. Rendering at 1x and scaling the image up gives either blur or uneven blocks at ratios like 1.5. Keeping pens and setting their width to the scale still centres the strokes on the wrong place.

So the primitives become fills. Lines and outlines are rectangles. Each coil diagonal is a parallelogram `width` wide along a row, which takes one pixel per row because the sections are at least as tall as they are wide. The arrowhead is a polygon from half a pixel beyond the tip centre back 4.5 pixels, 2.5 to each side, so it stays five pixels long and widens every second row. The axis becomes an explicit loop of fills: a 6-pixel dash, a 2-pixel gap, a 1-pixel dot and another gap, clipped at the bottom pixel. The icon's arrow head becomes a trapezoid from (15,20)–(17,20) to (12,24)–(20,24) instead of four stacked rows.

For the icon, I split painting from image making. A painting function works on the 32-unit grid, and a size-taking function creates the image, scales the painter to size/grid and passes a line width of max(1, 1/scale). That way a 16-pixel icon keeps outlines and diagonals one device pixel wide instead of losing them. The picture takes a device pixel ratio. It allocates qCeil(150 × ratio) pixels, sets the ratio on the image, and paints in logical pixels. The fractional sizes are the edge cases to watch: rounding up keeps the frame's right and bottom edges inside the image.

Pens are gone, so DrawLettering has to set the black pen itself before drawText. Otherwise the glyphs would pick up whatever pen the last polygon call left. The lettering font should take its families from the shared face list in the window font header rather than naming Liberation Serif alone, keeping NoAntialias.

Callers need updating too. The picture control in the layout becomes a widget that probably repaints at its own screen's ratio, instead of a QLabel holding a fixed pixmap. Whatever builds the window icon now has to pass a size, probably one per standard icon size. The grid constant and the painting function need declaring in the header, and the old header name needs checking wherever it is still included.

Tests should pin down the following:
- At size 32 and ratio 1, the icon and picture are pixel-identical to the current rendering. The new trapezoid and arrowhead polygons are where a difference would most likely show up.
- At size 64 and ratio 2, every grid pixel becomes a uniform 2×2 block with no seams.
- At size 16, the outline is still present along all four edges.
- At a fractional ratio, the image size is the ceiling, and the frame lies fully inside the image.